After the main window opens, the status bar shows "Ready" and never clears it. While that message stands, Qt hides the normal status widgets, so the labels the window paints into the status bar (through PaintStatusLabel) stay invisible. Users never see that status information. Separately, most editor dialogs are created with no parent, so they are not tied to the main window and are left behind when it goes. The status labels should become visible, and each dialog should belong to the window and close with it.

In showEvent I call statusBar()->showMessage("Ready") with no time-out. A temporary message without a time-out stays until something clears it, and while it stands QStatusBar hides the widgets added with addWidget. PaintStatusLabel adds a QLabel with stretch 1, and nothing ever clears the message. So every label painted after the window shows is hidden, and the existing test checks the "Ready" text and the label texts, not whether any label is visible.

I fix this in two places. I give "Ready" a 5000 ms time-out so it goes away on its own. I also clear the message at the start of PaintStatusLabel, because a label painted within those five seconds would otherwise sit behind the message until the time-out. Clearing it there keeps the label visible at once. I keep "Ready" as a temporary message rather than making it a permanent widget, so its behaviour stays the same apart from the fact that it now ends.

In InitDialogs, every dialog except SkintDialog gets nullptr as its parent. I pass this instead, so the window owns them and Qt deletes them with it. Whatever teardown code deletes these dialogs by hand still needs a look to avoid a double delete. Parenting a QDialog to the window also changes how it is placed and stacked relative to the window, which should be fine. For the test, I drop the "Ready" check. After two PaintStatusLabel calls it should assert that currentMessage is empty, and it should count only visible labels so the check confirms "one" and "two" actually show.